The H5 stack test and the H5 protocol test each carry their own copy of the same controller-side helpers. These script the SYNC/CONFIG handshake, send reliable frames and bare acks from the controller, and push ACL data through the stack. The frame-decoding callback and the "is this just an ack" check are also copied between the two peers. The copies can drift apart, and each new test fixture would need yet another copy. The scripted controller behaviour should live in one shared place that both fixtures use, and neither test's behaviour should change.

Right now H5StackTest derives from ::testing::Test and defines activate, peer_reliable, peer_ack and send_acl, plus a file-level config_response. Each of these matches the one in H5ProtocolTest line for line. The only thing that differs between the fixtures is what stands behind `peer` and `stack`. The stack test drives a real stack over a socket pair. The protocol test drives the protocol directly through a face. The helpers only touch `peer` and `stack` by name, so the duplication is structural, not accidental.

A plain base class won't work, because `peer` and `stack` have different types in the two fixtures. I want the helpers written once against whatever the fixture provides. So I'll put them in a CRTP template, ControllerScript<Derived>, in a new h5_controller_script.h. The template reaches the derived members through the derived type. Both fixtures then inherit from ControllerScript<Self> instead of ::testing::Test, which means the template itself probably has to derive from ::testing::Test. They also declare it a friend so it can read their protected `peer` and `stack`. activate keeps its ASSERT_TRUE checks; those need a void return, and the existing helpers already return void. config_response moves into the header too.

The same idea applies on the peer side. FramePeer and ProtocolPeer each rebuild a Frame from raw decoder bytes, and each spells out the bare-ack test inline. I'll add Frame::is_bare_ack and a free decoded_frame function and use them in both peers. A frame too short for a header must still come out unsound with an empty payload. Nothing new needs testing: the existing stack and protocol tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.